When I start a conversion, nothing tells me how large the result will be. Only after the encode finishes do I learn that it will not fit a single-layer DVD. Before encoding begins, the app should predict the output size from the play time and the chosen bitrates and show that prediction in the memo. If the result will not fit, it should ask me whether to go on, so I do not lose an encode that cannot be burned.

Today startConversion builds the settings and the encoder command and checks MayWriteTarget. It then shows the break button and runs the encoder straight away. Nothing looks at play time against bitrate. A size forecast type already exists, with sizeLine, fitsSingleLayer and tooBigQuestion. I will add a helper, confirmDiscSize, to MainWindow and chain it after MayWriteTarget. Returning false aborts the start, the same way a refused overwrite does. The helper takes the video bitrate that startConversion already holds as an int. It takes the play time from probedPlayTime_ for the source file and the TV standard from the settings. It writes the size line to the memo and asks a Yes/No warning through services_.dialogs only when the forecast does not fit.

The audio bitrate in the settings is text. If TryStrToInt fails, the helper should not block anything. The encoder will report that bad value itself, so confirmDiscSize returns true and predicts nothing. The probe path should also show the forecast, which needs a memoLines helper that adds the fit line only when the play time is known. The probe tests that checked the memo's ending now need to cut the memo before "Predicted size: ". Tests should pin down memoLines for known and unknown play time, and that answering No stops the runner from starting.